When a read from a disk-backed file comes up short, the runtime still advances the file's position by the full requested amount. Later reads and seeks then work from a position that does not match the real file pointer. Closing a file also gives no sign of whether the close failed.

The registry of in-memory file images is hidden process-wide state. It should belong to the runtime's shared state like other services, and behave sensibly when that state is absent.

Reading a whole file into a buffer with a size cap should be available to any subsystem, not only the music player. ASCII case folding and hex-digit parsing should not be duplicated across files.

Today `read_bytes` on a handle-backed `RtFile` adds `n` to `f.position` before it calls `platform::read_file`. It then returns whether the read produced exactly `n` bytes. On a short or failed read the stored position is already wrong, because the OS pointer moved by however many bytes actually arrived (or not at all). Any later position-dependent operation on that `RtFile` is off from then on. I want a failed read to leave the file where it was. I advance the position only when `got == n`. Otherwise, if some bytes arrived, I seek the handle back to `f.position`. If that seek fails after a partial read, the best I can do is record the bytes that really moved, so `f.position += got`. Either way the call returns false. `close` gets the same attention. It returns whether `platform::close_file` succeeded, and it still resets handle, memory, size and position unconditionally so the `RtFile` is reusable.

The in-memory image list is a file-scope `std::vector` of address/size pairs. I am moving it into a small `MemoryImages` object reached through `rt.memory_images`, next to the other runtime singletons. Its `add` removes any existing entry at the same address first, so re-registering replaces the size. Its `remove` erases by address, and `find` needs an exact address and size match, as the old loop did.

The free functions become thin wrappers that tolerate a missing registry. `find_memory_image` fails, `register_memory_image` is a no-op, and `unregister_memory_image` does nothing. `mxt_register_memory_file` also returns an empty `RtString` in that case. Handing the game a memory name that can never resolve would be worse than an empty result. I considered simply keeping the global and guarding it, but it would stay invisible to setup and teardown, which is the real problem.

The music player has a private `read_whole_file` that opens, size-checks against `limits::kMaxMusicBytes`, reads and closes. That is generic, so I am making a `read_file_bytes(name, out, limit)` beside the other `RtFile` operations. One difference is deliberate. The old helper rejected an empty file, but a generic reader should accept size 0 and return an empty buffer without calling `read_bytes`. The music player then adds its own `!bytes_.empty()` check to keep its behaviour. On any failure the output is cleared, and the file is always closed.

The duplicated helpers go too. `fold` exists privately both here and in the directories code. I am exporting one `fold_ascii` from this file and switching both callers to it. `parse_hex` hand-rolls digit decoding, and I am replacing that with `hex_digit_value` from the bytes header, treating a negative result as the end of the digits. The leading-blank handling and the 16-digit cap stay as they are. This file's own header becomes the `RtFile` one. I also need the singletons header for `rt`, and `files.h` is still included for the rest.

Tests should pin down several behaviours. After a short read on a real file, `f.position` is unchanged and a retry from the same spot returns the same bytes. `read_file_bytes` fails with an empty buffer above the limit and succeeds with an empty buffer on a zero-length file. Registering the same pointer twice with different sizes leaves only the second findable. With no registry installed, registration yields an empty name and lookups fail. `close` reports a failing close while still resetting the struct.